When a thread writes a large block to a serial port and the port fills up, the writer waits for room by polling the descriptor and only resumes once poll reports it. That wakes the writer later than the kernel itself would, so sustained output runs slower than the port allows. Thread writes should sleep in the kernel while the port is full wherever the platform supports it, and still stop promptly on a wake or a close. The event loop must keep using the port non-blocking, and platforms without that support must keep working as they do now.

Today a thread's write goes through `write_out`. It writes what it can and, when the port is full, waits in `wait_for_room`. That waits in poll on the port and on the eventfd that `wake()` signals, with `SAFETY_WAIT_MS` as the upper bound. It works, but the kernel's own blocking write wakes a sleeping writer sooner when room appears than poll does, and on a busy port that gap costs throughput. What I want is for the thread to sleep inside `write()` itself while keeping the promise that a wake or a close makes it ask `stopped` again.

A plain blocking write cannot be interrupted from outside, so I pair it with the write interrupt facility. While the write runs, a periodic tick cuts it short with EINTR, and `wake()` sends the same interrupt to the writer thread directly. To make that work, `set_interruptible` records `pthread_self()` as `writer_` under `mutex_`, and `wake()`, while holding the lock, interrupts only when `interruptible_` is set. So no interrupt from `wake()` goes out after the write ends: clearing the flag under the same mutex closes that window. I disarm the ticks only after that, then restore the descriptor's flags, and print any error last so the printf is not cut short by a stray signal. I considered replacing poll with a shorter poll timeout, but that only trades latency for busy wakeups. The kernel sleep is the better fit.

The descriptor is shared with the loop, which reads it through `uv_poll` and expects it to be non-blocking. Clearing O_NONBLOCK for the length of a thread write is acceptable because the loop reads only when poll says bytes are there. The original flags are put back afterwards. If the ticks cannot be armed, or F_GETFL or F_SETFL fails, I disarm and fall back to the polled path, which I rename `write_polled` and leave unchanged. The constructor gains a `blocking` flag. In `open_done` the port's creation passes `write_interrupt_available()`, so platforms without interrupts never try this.

Several edge cases shape the loop. An EINTR with nothing written means the port is full, so I report `waits.waiting(true)` once and turn it off when bytes flow again or the loop ends. An interrupted write that took some bytes returns a positive count, and I just advance. A zero return becomes EIO, and any other error makes the write FAILED with `errno` saved for the message. Before each write I check `closed_` and `waits.stopped()`, returning FAILED or STOPPED as the polled path does in `write`.

The header comment and the `PortWriter::write` contract need updating. The old contract says waits are not on a timer. Now a timer may prompt a fresh look at `stopped`, but only that. The header gains `blocking_`, `interruptible_`, `writer_` and the new private methods.

The test should run the turn-taking scenario in both modes on a real pty. It should use patterned data, so that a lost, repeated or reordered piece from an interrupted write shows up. It should check that O_NONBLOCK is set after the thread write and cleared while the blocking write sleeps. It should also read the far end slowly, in small pieces with pauses, so that ticks cut the write many times over and the bytes still arrive intact. The check that waits were reported in the first phase should stay only for polled mode.